The info dialog and the options window each carry their own copy of the logic that chains widgets into the layout's tab order and focuses the first stop. The copies can drift apart. One shared behaviour should drive both windows, so keyboard navigation and initial focus stay consistent and are maintained in one place.

QtInfoDialogView::Create walks kInfoLayout.tabOrder. For each entry it looks up the child widget by ControlName, links it to the previous one with QWidget::setTabOrder, and then gives focus to the first entry. OptionsWindow does nearly the same thing for kOptionsLayout, but it is split in two: the loop lives in a SetTabOrder member, and the focus call sits later in the constructor. I'd rather have one free helper that takes the window and its WindowLayout and does both steps. It sits next to DialogFont so both views can use it. A member on each class would keep the duplication, and a helper that only chains the order would leave the focus call repeated.

The helper keeps the current assumptions. The tab order is non-empty, and every named control exists, because findChild's result is dereferenced without a check. In OptionsWindow, focus is now set right after BuildControls instead of after the window is centred. That reordering should be harmless, but it is worth confirming. A test should check that Tab moves through each layout's stops in order and that the first stop has focus.